The stock alert screen opens the whole result of a search at once, so a large product master makes the screen slow and memory-hungry. The grid should read the matching products a page at a time, in a stable product-code order, so that paging stays consistent. Export and print must still produce every row of the last search. They must follow the search that was actually run, even if the upper/lower choice has been changed since then. Before any search they should find nothing to output. The columns should also stop forcing centred alignment.

Today `StockAlerts` holds a plain `Query m_rows`. On each search it closes it, clears it, adds `statement(m_upper)` and opens it, which reads the whole result. The same object feeds the grid, `ExportDBGrid` and `GridPrint::print`. The statement has no ordering, so rows come back in whatever order the database chooses. Every column definition also passes `Qt::AlignCenter` explicitly.

To show rows a page at a time I want a `PagedQuery`. A paged read only makes sense over a fixed order, so the search appends " order by a.spbh". `CashJournal` keeps one paged query built with a fixed statement and rebinds it. Here the SQL itself depends on `m_upper`, so I build a fresh `PagedQuery` on each search and hold it in a `std::unique_ptr`. The constructor creates one with an empty statement, so `rows()` can always be dereferenced before the first search. The header's `rows()` becomes a non-const `PagedQuery&`. I also add `searched()`, and any code that reads `rows()` as a `Query` will need a look.

Export and print can't use the paged object, because it doesn't hold every row. A private `readAll` fills a local `Query` with the same statement and the same ordering. The trap is `m_upper`: the user can flip it after searching, and the export would then silently describe a different query than the grid shows. So I record `m_searchedUpper` when a search succeeds and build the full query from that. A `m_searched` flag is cleared at the start of every search and set only after `reload()` succeeds. If a search fails, the export sees it as never searched, even though `m_rows` has already been replaced by the failed query. When nothing has been searched, `readAll` returns true and leaves the query unopened, so the export path is the one that reports there is nothing to export. This differs from `CashJournal`, which returns false and shows its own message. If the full query fails to open, `dbError` reports it and the operation stops.

Dropping `centred` leaves each column with whatever alignment `GridColumn` defaults to for its format. That default still needs checking. I also need to confirm that `statement()` never ends in its own order clause, because that would clash with the appended one.

Tests should pin down several things. Rows come back ordered by `spbh`. After a lower-limit search, toggling to the upper limit and exporting still exports the lower-limit statement and its columns. Exporting or printing before any search produces nothing and reports no error. After a failed search, `searched()` is false. The column list no longer carries explicit centring.